The staging code's public functions are still in PascalCase: StagedPageName, StagePicturePages, StagedPageNames, ExistingStagedPage, StagedPageFiles and RemoveStagedPages. They also call helpers from the pictures, platform and staging layers by PascalCase names. The rest of the codebase names functions in lowerCamelCase, for example platform::fileExists, jobfiles::wordsFileFor and the local stagePages. Mixing the two styles makes the API harder to read and search. The wanted outcome is one naming convention: every function in this staging unit and its header is spelled lowerCamelCase, and all callers keep compiling and behave exactly as before.

This unit declares and defines the page-staging API in pw::staging. The public names are still PascalCase (StagedPageName, StagePicturePages and the others). Inside the unit, calls to the pictures helpers (IsTiffPicture, TiffCompressionReason, RefusalReason, DescribePicture), to platform::PathPart and to the staging helpers StageForJob, SaveByTone and InitialiseFreeImage are PascalCase too. Other calls in the same file are already lowerCamelCase: platform::fileExists, platform::removeFile, jobfiles::wordsFileFor and the anonymous-namespace stagePages. So the file mixes two conventions, and the aim is to settle on lowerCamelCase.

The change is a pure rename. No logic moves. Page 1 still maps to firstTarget itself. stagedPageNames still builds the .jpg, .png and .tif variants by cutting four characters off the name. existingStagedPage still returns the first name when none exists. removeStagedPages still walks pages 1 through pageCount and removes each file that stagedPageFiles lists, words file included. In stagePages, the non-TIFF path, the unknown-compression path, the bilevel handling and the damaged-page bookkeeping all stay the same. Every edit is a spelling.

The rename has to be done consistently across the whole project. Renaming only this unit's own functions would leave the PascalCase helper calls unresolved once their definitions are renamed. So the header declarations for this unit change together with the definitions, including comment cross-references such as "see stageForJob" and "at stagedPageName of it". The helpers in the other units change as well: initialiseFreeImage, and pictures functions like takeBitmap, refusalReason, hasJpegSignature and bitmapTooLarge. The thumbnail code also calls staging::InitialiseFreeImage and pictures::RefusalReason, so its calls must be renamed at the same time as those helpers. I still need to grep for any remaining callers of the old names, such as the job runner, tests, or the PDF builder that probably uses existingStagedPage and removeStagedPages, and rename them too.

I considered keeping the old names as aliases for a transition period. I rejected that because everything lives in one tree and the compiler will flag every missed call site. Aliases would just keep the inconsistency alive. A single complete rename is cleaner.

The overloads need care. stagePicturePages has a PictureFile version and a std::string version, and the string version forwards to the first through describePicture. Both must be renamed together, or the forwarding call would resolve wrongly or fail. The default StopFlag arguments in the header stay where they are. stagedPageName is a free function that other units probably call, so its declaration and definition must match exactly.

Because behaviour does not change, testing is mainly a clean build plus the existing staging tests updated to the new names. Those tests should confirm a few things still hold. stagedPageName keeps page 1 unchanged and inserts the four-digit suffix for later pages. stagedPageNames yields three extensions. stagedPageFiles adds the words file. A multi-page TIFF still stages its pages under the expected names. The pipe-or-device refusal message is unchanged.